When a stored program is read from the tester's setting reply, slots the tester never set can come back as NaN (or infinite), and those values probably end up in the program as they are. An empty slot should read as empty: an unset point counts as unused, and no figure is ever NaN or infinite.

MachineProgram::fromSetting builds the program from the point and system float arrays of the setting reply. As far as I can tell, it copies each float into its field without checking it. A NaN force on point 1 is then probably counted as used, because a test like "force non-zero" is true for NaN. A NaN spring rate or an infinite lower limit would also flow into anything that compares or prints those figures. I want one rule at the point of reading: any value that is not finite counts as 0, which is what an empty slot means. Rejecting the whole reply would be wrong, because these slots are legitimately empty and the rest of the program is valid.

The test should start from the good reply. It sets point 1's force to NaN, point 3's lower limit to infinity and the spring rate to NaN, and fromSetting must still succeed. Point 1 must be unused with a lower limit of 0, and the used point count must be 4. Point 3 must have lower 0 while its upper stays 18, and the rate must be 0. The existing check stays in place: a reply cut to 24 values still fails and leaves the program number at 3.